Dragging a delay's feedback in the delays view is capped by the view's own limit, not by the engine's feedback ceiling, so the drag may stop short of or overshoot the value that the parameter text marks as "(max)". The view also hard-codes its line count. Both should follow the single source the engine uses.

Right now editSelection clamps the feedback drag with maximumGain (0.995f), the same constant it uses for the pre-delay gain. That number is local to this view. The engine's ceiling, which ParameterText now reads as ParameterInfo::highestFeedback to print "% (max)", lives elsewhere. If the two ever differ, the mouse either cannot reach the top the engine allows or pushes feedback past it. Likewise, numLines is a literal 50, separate from the layout's count of delay lines. I'll add a maximumFeedback constant taken from ParameterInfo::highestFeedback and use it only in the feedback clamp. The pre-delay gain clamp keeps maximumGain, since that cap is the view's own choice. numLines will come from ParameterLayout::numLines so the view tracks the layout.

I include ParameterInfo.h here. I still need to check that it brings in ParameterLayout, or else include ParameterLayout.h too. A test should drag a feedback dot well upward and expect it to settle at exactly highestFeedback, with the text reading "(max)". It should also drag the pre-delay gain and confirm it still stops at maximumGain.